Several dialogs (the translate-table setter, the project save dialog, the general parameters dialog, and probably others) each hand-build the same right-aligned row of action buttons. This duplication makes it easy for dialogs to drift apart in layout. Their button rows should be built one consistent, shared way.

In TFSetVar's constructor I currently build a QHBoxLayout by hand: add a stretch, then bitbtn1 and bitbtn2, and append that layout under the sga widget in the dialog's QVBoxLayout. TFsaveproj and TFpargen repeat the same four lines word for word. I'm moving this into a small shared helper in common/ButtonRow.h. It takes the buttons in order and returns the layout, so each call site becomes one line passing the buttons. I prefer a helper that returns a layout to a custom button-row widget because the call sites already use addLayout. The per-button autoDefault/default settings stay where they are at each call site.

The edge case is ordering and alignment. The helper has to keep the leading stretch and the buttons' order so that "Save"/"Cancel" still sit right-aligned. The button connections and resize(820, 520) stay as they are here. I still need to look for other dialogs that use the same pattern and include the new header wherever I use it. A test should build a row and check that item 0 is a stretch, followed by the buttons in the order given.